Several serial transport tests decide that the board received nothing more by sleeping 50 ms and then reading the wire. On a slow or loaded machine that sleep can be too short, so a stray byte can go unnoticed. On a fast one it only slows the suite. I want these checks to be deterministic and free of timing guesses. The four-byte send test should also pin how the calls treat a null buffer.

Today SendWritesExactlyFourBytes waits until the board has logged four events, sleeps 50 ms, and then expects the wire to hold exactly 'a' to 'd'. InterfacesOutsideOneToFourTouchNothing sleeps 50 ms and expects an empty wire. Both sleeps try to prove that something did not happen, and a timed wait cannot prove that. Waiting for more events does not help either: the count is already met, and a later byte could arrive after any deadline I pick.

The link is ordered, so I can sync on a byte instead of a clock. I send a carriage return (0x0D) on interface 1 and wait for the board's '>' reply. Once that reply is read, the board has handled every byte sent before the probe. The wire comparison is then exact: 'a' to 'd' followed by 0x0D in one test, and only 0x0D in the other. Any extra byte from the eight-byte buffer or from an out-of-range interface would show up in front of the probe. The probe byte has to be part of the expected wire, and that is fine.

While this test has the port open, I also want it to pin the null-buffer cases. SERSend(1, nullptr) should return 1. SERReceive(1, nullptr, 4) should return -1, and SERReceive(1, nullptr, 0) should return 0. These calls run before the probe, so the exact wire check also shows that none of them put a byte on the line. I still need to check that these return values match what the serial code does now.